Temporary decode files each keep their own failure text. So do several other helpers: the system semaphore, the copy-with-progress request and the FTP connection. A caller has to know which object to ask why something failed, and the text often never reaches the thread's failure record that the rest of the code reports from. When LTempDecodeFile cannot reserve or adopt a temporary file, the reason should land in that shared per-thread failure record, like other failures do. That way callers report it the same way everywhere, and the object no longer carries a message of its own.

Today LTempDecodeFile keeps an m_message string. Reserve and Adopt clear it on entry and set it on each failure path: a path that LPathJoin cannot fit, a lock that cannot be acquired (in Reserve, only when it is not held by another process; the lock's Message() is copied), and running out of free Temp names. The move constructor and move assignment carry m_message across. That text is private to the object, so a caller that reports failures through the thread's record (LFailText / LFailureText) has to fish it out separately. Other helpers are moving the same way. The semaphore's Open and Operate now call LFailErrno/LFailF, and the copy Fail helper no longer writes request->message. I want this class to match.

My plan is to include foundation/result.h and replace each assignment with a call that records the failure. I use LFailF for the two formatted messages, passing base cast to const char* so the variadic argument is a plain pointer and not an array. I use LFailText for the lock's message. The return values stay bool, so callers still check the result and then read the thread's failure text instead of the object's. The clears at the top of Reserve and Adopt go away, along with the move-member handling. The member itself and any accessor that returns it in the header need removing too, and every caller that read the accessor needs to switch to LFailureText. That still needs a look across the project.

One edge case is that a lock held by another process still makes Reserve try the next number, so only real failures are recorded. A test should force a too-long folder path and check that Reserve returns false and that LFailureText holds the "path is too long" text with the folder. It should also make Adopt fail on a lock that cannot be acquired and check that the lock's message is what gets recorded.